The Layers dialog changes the drawing before OK is pressed. New creates the layer at once, and Delete removes the selected layer at once. Cancel therefore leaves those changes in place, even though the dialog already holds visibility ticks and the current-layer choice until OK.

I want New and Delete to work like the rest of the dialog. The list should show what would happen, nothing should reach the drawing until OK, and Cancel should leave the drawing untouched. The usual checks must still apply at the moment of asking: a name already in use is refused with the same message as before, and a layer that holds objects still asks first.

In `OnCommand`, the New button calls `layer_new(v_, name)` straight away. Delete calls `layer_delete_by_name(v_, sel, true, &holder)` straight away. Both edit the model while the dialog is open. By contrast, `ticks_` and `current_` are only kept in the dialog and applied in `OnOK`. That mismatch is the bug: Cancel undoes the ticks but not the new or deleted layers. `fill()` also walks `m_->children` directly, so the list can only ever show the real drawing.

My plan is to keep two pending lists, `added_` and `deleted_`, in the order the user asked. A helper will compute the drawing's layers "as OK would leave them": the existing layers minus the deleted ones, with their current visibility from `layer_state.flags` indexed over LAYER children only, as `fill()` does now, followed by the added names shown visible. `fill()` then builds its items from that helper, so the list reflects the pending state. The duplicate check on New runs against the same helper and shows `IDS_LAYER_EXISTS` with `msgbox_ids`, matching what `layer_new` would say.

For Delete, I still want the prompts and refusals at click time, not at OK, where an unexpected question would be confusing. The layer code is being split so that `layer_delete_allowed` does the checks and the optional question, and `layer_delete_by_name` does the actual removal. The dialog calls `layer_delete_allowed(..., true, nullptr)` on Delete and records the name only on `kLayerDeleted`. On OK it calls `layer_delete_by_name(..., false, nullptr)` so the user is not asked again.

A simpler route would be to apply everything and roll back on Cancel through undo. I'm avoiding that because it puts undo levels and view flag changes through the model for a dialog the user may abandon.

There are several edge cases. Deleting a name that is still only pending in `added_` just drops it from that list. The selected layer that is the dialog's `current_` cannot be deleted; otherwise OK would probably try to make a removed layer current. Any tick stored for a deleted name is erased from `ticks_` so OK does not look it up. A name deleted and then re-entered through New passes the duplicate check, because the helper already excludes it. That is why `OnOK` must run the deletions before the additions, and both before the visibility loop, which finds the new layers through `layer_find`. Each deletion then becomes its own undo level. `OnOK` with no model still just ends the dialog.

On the other side, `layer_new` is changing how new layers get their per-view flag. The test checks that the view still ends with one flag per layer after the dialog's adds and deletes. The User views dialog is getting the same OK-only treatment in parallel.

The test should open the Layers dialog, enter "Walls" and press New, select "Old" and press Delete, then press Cancel and, on a second pass, OK. After Cancel, the drawing should still have "Old" and no "Walls". After OK, the reverse should hold, `v->layer_state.flags.size()` should be 2, and `undo_levels` should grow only on OK, by two: the layer deletion and the views.